When several balls are typed within the same clock second, the draw window loses their order once the program is closed and started again. After resuming the prize, the last-ball labels show those balls by ascending number instead of the order they were called. "Cancelar último número" can then take back the wrong ball, and the draw report lists them in the wrong order. The order of calls must survive a restart exactly, including balls called within one second. Draw states saved by earlier versions must still open and read as they did before.

Today P1Click stamps each ball with the current time of day as "hh:mm:ss" and passes it to writeBall, which stores it in the ball's H<n> field. When a prize is selected again, selectPrize builds the ordem.cds table and reads it in Hora order. LabelUltima, LabelA to LabelF and the undo all come from the end of that order. ballsInDrawOrder, which the draw report uses, sorts the same way: by time text, then by ascending number when texts tie. Balls typed within one second therefore get identical texts. After a restart they come back by number, not by call order. While the program keeps running the in-memory order is correct, so the fault only shows after a restart.

The stored text has to carry the order itself. The field holds 10 characters and "hh:mm:ss" uses 8, which leaves exactly two. Milliseconds do not fit, and they could still collide anyway. A separate sequence field would change the file layout, and files already on disk would lack it. So I add callTimeText(second, calledTimes). It returns the bare second when no still-called ball of the prize shares it. Otherwise it returns the second followed by two digits, one more than the highest rank found, where a bare second counts as "00". Text comparison then puts the new ball after every earlier ball of its second and before the next second. Nothing changes for readers: selectPrize and ballsInDrawOrder keep sorting by text. Older files with equal texts keep sorting by number as they always did.

Several edge cases need care. A suffix that is not two digits, such as "xy", counts as rank 00 rather than being trusted. A text like "09:59:5904" does not start with "10:00:00", so a ranked ball from the previous second is ignored. The rank is capped at 99 so the text never passes 10 characters. A prize has at most 75 balls, so the cap should never be reached. Only balls still marked called belong in calledTimes, so ranks freed by an undo may be reused, and that is fine. Midnight behaves as before, because the time text alone decides. An older file whose balls share one second must let a new ball in that second go after all of them. The highest rank there is 00, so the new ball gets "01", which sorts after the old ones.

writeBall needs to build calledTimes from the record's H<n> fields of balls marked "S" and pass the result through callTimeText. I still need to check exactly where it reads those fields. Its header comment should say that the time text now keeps the order, and the comments at selectPrize and ballsInDrawOrder should explain the equal texts of old files.

To test this without sleeping, the clock must be injectable. I add setDrawClock, which follows the existing setDrawDelay pattern, and a drawClock() that falls back to QTime::currentTime. P1Click uses drawClock(), and the test cleanup resets the clock to nullptr.

The tests should pin down several things. First, several call orders within one second, and across a second boundary, must come back after a restart with the same labels, the same report order and the same Hora order in ordem.cds. The stored texts should be "21:59:59" and then "21:59:5901". After the restart, undo must take the ball called last and shift the labels. Second, a hand-written old-format state must read by number, and a ball added in its second must get "10:00:0001" and sort last. Third, a table-driven test of callTimeText should cover no matches, other seconds, gaps in the ranks, equal texts, stray suffixes and the 99 cap.